The code that repairs a damaged answer order (wrong length, so it is refilled with 1 to 12) is written out twice: once in the voting/log file and once in the game area's postscores. The line count 12 is also repeated as separate constants and literal loop bounds. I want one shared definition, so the repair and the count cannot drift apart between screens.

Right now entry() in this file checks whether order has Lines entries. If not, it resizes the vector and refills it with 1 to Lines. Lines is a file-local constant of 12. Tgamearea::postscores has the same block word for word, with its own Lines. I will move that block into one inline helper, mendOrder, next to ClientState, which already holds answerOrder and probably boardOrder too. Then entry() and postscores both call it. The file-local Lines here has no other use in what I see, so it goes away. In the class header, rows[13] becomes rows[Lines + 1] with a static constexpr Lines. The loops in eventFilter and clearacros that used a bare 12 then use that same Lines. That file's ChatYellow is replaced by colortext::clYellow.

Behaviour must not change. An order of the right length is left untouched, even if its values are odd. An order of any other length, empty included, is reset to 1 to 12. entry() still indexes order[i - 1] after mending. A test should pin the reset for an empty vector and for a 13-element vector. It should also check that a correct-length order passes through unchanged.